Replies to page calls on the GTK backend reach the main loop by a separate idle callback, not through the backend's ordered queue. So a reply can arrive at the page ahead of work the backend posted to the loop earlier. A reply may also still be sent after the backend's loop has ended. Answers should go through the same ordered route as everything else posted to the loop. Once that route is closed or gone, they should quietly be dropped.

Today `Impl` owns its `MainLoopQueue` by value, and every place in the backend posts through it as `impl->queue.post(...)`. That covers `post`, `exit` and `deliverEvent`. The backend's destructor and the end of `run()` call `queue.close()`. `CallReply`, in the transport, sidesteps this entirely: its own `postToMain` uses `g_idle_add_full`. Its replies are therefore not ordered against events already queued for the page. A reply can also outlive the backend, because it may be answered or dropped from any thread. That rules out having it hold a raw pointer or a reference to a member queue.

So I make the queue a `std::shared_ptr<MainLoopQueue>` in `Impl`. Windows hand it to `PageTransport`, and each reply holds only a `weak_ptr`. If the backend is gone, `lock()` fails and the reply is skipped. A closed queue should refuse the post, so the reply is dropped there too. In that case the message is deliberately not released off the loop. In this file the change is purely mechanical: every `queue.` becomes `queue->`, at the close sites in both the destructor and `run()` and at the posts in `post`, `exit` and `deliverEvent`. A test should check that an event delivered before a call's answer reaches the page first. It should also check that a reply answered or destroyed after `run()` returns, or after the backend is destroyed, does nothing and does not crash.